When a script is reached through a symbolic link and a run stops between making the backup and replacing the script, the next run does not finish the commit. It finds the backup, which is a second link of the script's name, and treats it as a foreign file it must not replace. It should recognise that backup as the script itself and finish quietly, as it already does for an ordinary script. The file the link leads to should keep its bytes.

Today `platform_open_script` records a `device` and `file_id` in `ScriptFile` from the opened file. Opening follows a symbolic link, so these identify the target. When `link` (or `CreateHardLinkW`) reports that the backup name exists, `platform_make_backup` compares that recorded identity with an lstat of the backup, or with a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. Both of those look at a link and do not follow it. Linking a symbolic-link script probably makes the backup a second name of the link itself. The two identities then never match, so the next run reports `BACKUP_NOT_MADE` instead of `BACKUP_FOUND`.

The fix is to compare the two names the same way: lstat both `script` and `backup` on POSIX, and on Windows identify both through the same no-follow open, comparing volume serial number and file index. I prefer this to making the opened identity not follow links, because the opened handle has to reach the real bytes. Once the identity is taken from the names, the recorded `device` and `file_id` have no remaining use. They go from `ScriptFile`, `script_file_init` and `platform_open_script`, and `platform_make_backup` loses its `opened` argument. Every caller needs a look to drop that argument. The header comment should state how sameness is decided.

A backup that is a symbolic link pointing at the script must still count as another file, because a commit would replace its target. Comparing lstat identities keeps that case `BACKUP_NOT_MADE`, and the taken-name test still covers it. The tests lose their `identity_of` helper. A new case should build a symlinked script with a leftover backup and copy, then check that the next run finishes silently and that the link's target keeps its original bytes.